Today the synthetic calibration series only works with the built-in calibration plate and with images of the default size. Callers cannot pass a different dot grid. On small images the fixed 10 px dot margin eats a large share of the frame. The distance is set from image height alone, so a plate wider than the frame's aspect ratio allows cannot be placed. I want calibration series and plate views that accept any plate and fit it sensibly into any image size, down to 64 × 64. The existing seeded series must stay the same, because tests, the demo and rendering depend on it.

The header currently exposes CalibrationSeries(rig, pairs, seed) and PlateViews(camera, count, seed, minPerimeterPx, maxPerimeterPx). Both use the calibration plate internally. Both require every dot to be at least 10 px inside the image. In the implementation, the series' nominal distance is chosen so that the head-on box spans a fixed share (0.6) of the left image height, using K(1,1). Two things follow. A wide box on a 640 × 480 image can overflow horizontally at that distance, so every draw fails until the draw limit is hit. And a flat 10 px margin on a 64 × 64 image leaves no room for a square plate.

I will add overloads that take a Target, and keep the old signatures as thin forwards with Target::CalibrationPlate(), so existing callers are untouched. The nominal distance becomes the larger of the height-based and the width-based distance, so the box fits whichever axis is tighter. The margin becomes a public function, MinDotMarginPx(imageSize). It returns 10 px at the default size (1248 × 1082) or larger. Below that, it scales by the smaller of the width and height ratios, so a small image keeps the same usable share. I am not simply lowering the constant, because large-image behaviour must not move. Left and right images get their own margins, since the rig's cameras could differ in size. The header documents that a cv::Exception is thrown when the cameras cannot show the plate. PlateViews needs the same plate parameter and the scaled margin; I still need to check its body.

Tests should check the following:
- MinDotMarginPx at the default size, a larger size, 640 × 480 (height ratio) and 64 × 64 (width ratio).
- Series for several plates and image sizes keep their dots inside the margin.
- The projected box height stays within a plausible band of the image height.
- A 2.5:1 wide plate on 640 × 480 succeeds.
- The first and last translations of seed 5 are pinned, so the default series stays unchanged.